Reading a mission's data through the child process is slow. Every byte the child sends back, often millions of samples, goes over a socket, so the kernel takes and copies each piece on its way from child to parent. The child exists so that a library that crashes or runs away on a damaged file cannot take the program down, and it has to stay that way. What is wanted is for bulk data to reach the parent with far less copying. A crash or death of the child must still be seen by a waiting parent as the other end having gone.

Today NcLink wraps a socket fd. send_all loops on send with MSG_NOSIGNAL and throws NcLinkEnded when send fails. receive fills an in_ buffer with recv, except that a block of at least a quarter of the buffer goes straight to its destination. Every sample makes a trip through the kernel on each side. NcChild already maps a page shared with the child to hold the atomic size_t it reads after a crash. That same shared mapping is the natural place to put the data as well.

My plan is to grow that shared region into a struct holding the number plus two rings, to_parent and to_child. Each ring is 8 MiB of bytes with 64-bit written and read totals. Each end writes its out ring and reads its in ring, so every byte is copied once in and once out. For waiting I use futexes on written_tick and read_tick, which are 32-bit counters bumped after each store and woken with FUTEX_WAKE. I considered spinning, or a pipe used only as a doorbell. Futexes on shared memory avoid a syscall per byte, though each piece written still makes a FUTEX_WAKE call even when the ring is not stuck. The totals never wrap in practice, and the position is the total modulo kBytes. A piece is capped at the room left, at n, and at the distance to the end of the ring.

Detecting that the other end has died is the hard part, because a dead child never bumps a tick. The socket stays, but it carries no bytes. The waiter sleeps on the futex a tenth of a second at a time and then polls the fd. Since nothing is ever written to the socket, readable can only mean the peer closed it. I check the tick again before giving up, so that data written just before the close is not lost. The tick is read before the room or the available count is computed, which closes the race where a wake lands between the check and the wait. The constructor changes to take fd, out and in. shared_number now returns shared_->number. The in_ buffer and its indices go away, while out_ batching stays. The mmap size and the placement of the two rings in the parent and the child still need a look in the implementation.

Tests should cover these cases. A transfer larger than kBytes comes through intact, including pieces that wrap at the end of the ring. A child killed mid-stream makes get return false and makes a blocked send throw NcLinkEnded instead of hanging. A child that fills the ring and then exits normally still has everything it wrote delivered.